A long line that is shaped in segments gets its bidirectional order wrong when a right-to-left stretch spans several segments. Minified JSON with Arabic keys is an example. Each segment is laid out alone, so the first key ends up left of the last one. The whole stretch should read from the right, as it would if the line were short and shaped whole. The arrow-key test should also stop relying on the old whole-line size limit.

Right now painting and placement take one of two paths. A line no longer than ShapedLine::kMaxUnits is shaped whole. Anything longer goes through LongLine, which shapes one segment at a time and puts each segment after the previous one, left to right. A right-to-left run that crosses a segment boundary therefore reads right to left inside each piece, but the pieces themselves are ordered left to right. The cause is that no segment knows the embedding levels of the text around it.

My fix gives segments shared levels. Levels are computed over stretches of several segments and cached, and a stretch with no unit at or above U+0590 is skipped. Each segment is then shaped with its slice of those levels and with a starting x. Placement, nearest-hit and painting all go through one layout object, so they cannot disagree. I prefer this to patching LongLine to swap segments afterwards, because the caret, the mouse and the painter would each need the same swap logic. With the short-line special case gone, the arrow-key test's guard on kMaxUnits means nothing. It should assert instead that the line is cut into more than two segments, using CutSegmentCount.

The new test builds JSON from 250 keys made of Arabic letters and number values. It asserts the text is cut into more than four segments, so the stretch really crosses boundaries. It then checks that the first key, at offset 2, sits more than 1000 pixels right of the last key. Probably the 1000-pixel margin rules out small rounding and confirms the stretch is reversed as a whole, not only inside each piece.